The workspace model is one broad object. It exposes the badge counts, the deadlines, the cached nodes and every read and native request as public members right next to the tab list. It also depends on process-wide defaults and a global clock. Because of that, tests share state through the global store, and nothing shows which part of the model owns what. The account state, the page reads and the native requests should be reachable as separate parts of the model. A model and its tests should work against defaults that are handed in, not a global store.

Today BrowserModel holds everything as public data. The badges, deadlines and cachedNodesData sit beside tabs, activePath and activeLoading. Calls like refreshBadges, fetchDeadlines, fetchNodesCached, fetchJSON, postFormResult and quickUpload are methods on the model itself. Its header comment already says the work lives in separate units: AccountState, the page reads and ServiceRequests. Even so, the model re-exports all of them, so callers cannot tell which unit they are talking to. Session and recents go through UserDefaults::standard(), and the tests set session.tabs.v1 in that global store directly.

The model becomes the tab list. It owns the other units and hands them out through account(), reads() and requests(). Its collaborators arrive in a Services struct of defaults, audit, workers and clock, passed to create. The tab-facing Published values turn into accessors such as activePath() and tabs(), so views read state without being able to assign it, except activeID(), whose non-const accessor still lets tests point it at a tab. A different route would be to keep the flat members and add forwarding wrappers. That keeps the broad face the comment complains about and leaves the global defaults in place, so I am not doing it.

For the service-reads test this is mostly mechanical. Badge checks go through model->account().badges, and refresh calls through model->reads(). postFormResult becomes requests().postForm, quickUpload moves under requests(), and the cached-nodes check after logout becomes account().cachedNodes(). badgesAfter subscribes to account().badges.changed(). The restart test writes the tabs and the active index into the fixture's defaults object and passes those same defaults to makeTestServices, so the rebuilt services and model read the saved session from there. The session check after saveSession reads from that object too. AccountFlow::switchAccount receives the dialogs and services->volume() explicitly instead of finding them itself. Reading the existing calls, the FakeDialogs instance was probably never wired into the flow at all.

Other fixtures have to follow along. ServiceStateTest gets the model from pages.model() and its defaults from the TempHome. The old assignable hooks clearDockBadge and notifyCounts become signals on account() that the test connects to. The Clock::setNowForTesting reset disappears from its teardown, because the clock is now a service the model is given. The native-requests web test gets the same treatment, and addWebCookie takes the services explicitly. The fixture behind ServiceReadsTest probably needs a defaults member and must hand it to FakePages and makeTestServices. That still needs a look.

Some edge cases need care. A badge read that is still running when the model is destroyed must publish nothing, since account() dies with the model. This is worth its own test: activate a tab, check that exactly one notification arrives, then start a refresh, reset the model and confirm no second notification appears. Logout must still clear the badges and the cached nodes synchronously, before the ACCOUNT log line. The restart test must still see exactly the saved proceeding URL after saveSession, which matters now that it no longer reads from the shared store.

The tests should pin down the same behaviour as before under the new names. That covers the login page marking sign-in as required while keeping the counts, malformed badge and deadline replies leaving old data in place, a single nodes request across two cached fetches, the 404 and connection error messages, and a switch-account cancel that keeps the badges. Only the way each piece is reached changes; the expected values stay as they are.